The dialect tests are heavier than what they check. The menu test for "Опции → Поздний диалект" declares a one-off struct just to list five steps. It also checks the saved settings line in two separate assertions plus a conditional block. The checker's dialect test is a parameterized suite with an instantiation lambda whose only job is to clean up case names.

I'd like these tests to be short and read as plain tables walked in a loop. They should pin the same behaviour: title mark, engine mode, what gets kept in the settings, and checker reports under Auto and Off. Then a reader can see the cases at a glance.

Today the menu test builds an array of a local Step struct that holds a menu item or nullptr, a quest, whether the dialect is on, and the expected settings line. For each step it triggers the item, opens the quest, settles, and compares the window title with the file name plus " — Тарвик" and, when marked, " · диалект". It then checks the engine's dialect flag, serializes the settings, and tests two things: whether "[Dialect]=" appears at all, and, when a line is expected, whether that line is present. Last, it reads the settings back and compares the switch.

The struct exists only to name four fields once. I'll use a std::tuple array with a short comment on the field order, and unpack each row with structured bindings into item, quest, marked and kept. The loop body then uses those names directly, with no s. prefixes. The two settings assertions collapse into one. I compare the position of the first "[Dialect]=" with the position of kept when kept is non-empty, or with npos when it is empty. Every kept string starts with "[Dialect]=", so a match means the first dialect line is exactly the expected one. An empty kept means the key must be absent. This is slightly stricter than before, because an earlier stray "[Dialect]=" with another value now fails. That is what I want.

I'll drop the "<< item" label on the title assertion. The failure already prints both titles, which name the quest and show the mark, and the settings assertion still streams the whole file. The ternary mixes Q(" · диалект") with "", so I need to make sure that compiles under the project's QString cast settings. If it does not, I'll wrap the empty side in QString().

The checker test gets the same treatment. It becomes a plain TEST looping over kDialectCases, rewriting quest.qst per case, and running CheckQuest under Auto and Off. Each report is trimmed to the length of its expected prefix, and the whole vectors are compared with c.name as the message. A count mismatch still fails through the vector comparison. With the suite gone, the name-sanitizing instantiation lambda goes too, along with whatever it alone needed. The tests should still pin the title mark, the engine's mode, the kept settings line and its round-trip, and the per-mode report prefixes.